Startup leaves the loaded model half-filled. Groups, departments and rooms come in, but several data-loading steps exist only as comments with nothing done under them. These are group timetables, bell schedules, specialisations and extracts with placed counts, plus the written-work rules and pseudonyms lists. The composition screen's division-table layout is also never prepared. Startup should load all of this before the screens are laid out and the main menu appears, so every screen opens on complete data.

Right now RunStartup sets the window title, then calls LoadData. That loads groups (9.1), departments (9.3), resets the selected department and teacher to 1 (9.4) and loads rooms (9.6). Then it lays out screens, marks the model loaded and shows the main menu. Steps 9.2, 9.5, 9.7 and 9.8 are only comments. LoadSharedLists in step 5 reads just the special group lines and the room sets. The Model struct now has fields for timetables, lesson limits, room occupancy, specialisation days, extracts, bells, pseudonyms, written-work rules and the division plan. Nothing fills them at startup, so any screen that reads them sees empty tables.

I'll put each loader under its numbered comment instead of in a separate pass. That way the order stays readable, and data that depends on earlier steps loads after them. Timetables come after groups because they are "one per group, same positions". Extracts come after departments because an extract line whose teacher is unknown becomes "Неизвестный". ComputePlacedCounts runs right after LoadAllExtracts. The written-work rules and pseudonyms go into the shared lists ahead of the special group lines. LoadDivisionPlan runs after LoadData and before LayOutScreens, since layout probably needs the plan. The extracts tests already cover normalising and rewriting files, and refusing a bad file without rewriting anything. A startup-level test should also check that a bad extract file stops startup before model.loaded is set.